The timing settings, such as the delay between a parameter edit and its send, are process-wide globals. Tests have to save and restore them by hand, and one session's settings leak into another. Each session should own its timing settings, so a test that shortens a delay affects only its own session.

The test helper that puts process-wide state back for the image window tests saves two things at construction and restores them in its destructor: CurrentModelRange, and ParamSetInterval, the send delay. ParamSetInterval is a global alias into a global Timing record. The timing values are moving into the session's Timing member, and the global aliases go away with them. After that the helper cannot name ParamSetInterval, and it has no need to. The helper's own comment says the shell's session is a new one, so a delay set during a test dies with that session. There is nothing left to restore.

So I drop the interval member, its load in the constructor and its restore in the destructor. The range part stays as it is, and the comment changes to name only the capability record. I could instead keep restoring a session value, but that would be pointless because the session is gone. Other tests still need the same change. Readers such as the delay timers and the USB dialog move to session().Timing as part of this work. A test should check that the delay timers take the session's interval, and that a shortened value does not outlive the window.